Our test support code repeats the program's Chinese UI strings as cp936(...) literals in several places: control identification, the window test, the operations fake, the file tests. Any wording fix means hunting down every copy. The test helper namespace is also called `testing`, which clashes visually and in lookup with gtest's `::testing`. We want each expected text defined once and a helper namespace that cannot be confused with gtest.

Today identifyControls finds the heading, run, shortcut and browse buttons and the pledge by calling onlyChildWithText with freshly converted cp936("…") strings. The window test spells the very same literals again for its expected table and labelShows checks, and other support code does the same for the location placeholder and registry fallback text. These copies can drift apart. The caption lookup also relies on kMainWindowCaption, defined somewhere else. I want one header, expected_texts.h, holding the texts in a texts namespace: kHeading, kRunButton, kShortcutButton, kBrowseButton, kPledge, kCaption, kLocationPlaceholder and kRegistryFallback. Every user references those names, so this file drops its cp936.h include and uses texts::k*.

At the same time I rename pelmora::testing to pelmora::testkit. Inside pelmora::e2e, a bare `testing::` next to `::testing::ElementsAre` is easy to misread, and it depends on which enclosing namespace wins the lookup. The rename touches every using-declaration and every qualified name, such as testkit::Rect and &testkit::MainWindowControls::runButton, along with the closing-brace comments. Files that still need cp936 directly switch to pelmora::testkit::cp936. The runningUnderWine using in the window test goes away, and its remaining uses still need a look. The behaviour must not change. The window test's checks of exact text and control placement should keep passing with the shared constants, which shows the constants hold the same bytes as the literals they replace.